Some helpers are still reachable from outside even though nothing there needs them: an unused query on OpScope, and a window lookup exposed next to window_or_end. The comment on the repeated add in SAL_ADD also gives an unclear reason for stopping on forms with no editable fields. Tidy the interfaces and make that comment accurate, with no change in behaviour.

OpScope has a public tfl_open() that reports whether tfl_ is ok. As far as I can tell nothing calls it, but I'll grep before deleting it. The header declares find_window, which returns nullopt when no window is defined, next to window_or_end, which ends the program instead. Outside callers should only use window_or_end. So I'll move find_window inside the anonymous namespace, after count_fields, and drop its declaration and comment from the header. Any caller of find_window outside that file will fail to compile, which tells me to switch it to window_or_end.

In SAL_ADD, the loop stops when mode != 2 or w.editable == 0. That condition stays as it is. Only the comment is wrong: "accepted at once: one record only" hides the real reason. In mode 2 the loop keeps adding records. A form with nothing to type in would have its read accepted straight away, so every pass would add an identical record. A test should check that mode 2 with zero editable fields adds exactly one record, and that the project builds with the narrower header.